Creating a table file with rows currently writes each value straight into the columns, whatever its type. A value that does not fit the field's type should instead stop the creation with a clear (Greek) error naming the value and field. String values longer than the field's declared size should be cut to that size. Files should never be written with data that breaks their schema.

Right now the row loop in TTableStore::CreateFile passes each row[i] to BindValue as it is, or an empty QVariant when the row is short, together with fields[i].DataType. Nothing checks that the value really matches the type, and nothing enforces fields[i].Size on strings. So a text value in a numeric field, or an overlong string, gets written silently. I convert each value first with TryConvertValue against the field type. On failure I call the existing fail() with a Greek message that quotes the value and fields[i].Name. That reuses the error path already used for statement and step failures, rather than making a second reporting route. Short rows still bind an invalid QVariant, exactly as before.

For ftString, when the converted value is valid and Size is greater than 0, I cut it with left(Size). A size of 0 leaves the string uncut. Tests should cover three things: a value that cannot be converted makes creation fail with the field name in the message; an overlong string is stored cut to the field size; a short row still stores empty values.